When the pass asks the automatic measurements to measure a window again, nothing happens, because this class ignores the request. The automatic measurement tool, once it is installed, should be able to react and re-measure that window. Until it is installed, the request should still do nothing.

The class overrides MesurerAutomatiquement(int) with an empty body. Whenever the pass decides measurements should be redone for a window, the request is dropped. The tool that performs automatic measurements probably lives elsewhere and is created after this object, or may never be created at all. So this class cannot own it or call it directly without taking on a dependency it should not have.

I would store a std::function<void(int)> set through a small setter. The override forwards the window index to it only when it is non-empty, so the "not installed" case stays a no-op as it is today. A signal would be the more obvious Qt fit, since the class already emits signals. But a signal gives no direct point where a single tool is installed, and a callback keeps the wiring explicit. Whatever installs the tool still needs to call the setter, and that code needs a look. A test should check that no handler is harmless, and that after a handler is set, the right window index reaches it.